When monitors are plugged in, unplugged or rearranged while a screensaver runs on X11, nothing notices. The black covers over screen areas no monitor shows keep the old layout, so newly uncovered parts can show the desktop and stale covers can sit over live monitors. The program's windows also never hear that the display changed, the way Windows programs do through WM_DISPLAYCHANGE. What is wanted is for the X backend to pick up RandR changes of the screen and its monitors, redraw the covers to fit the new layout, and tell our top-level windows.

Today cover_unseen_parts computes the unseen parts once from the monitor list and the screen size, creates its cover windows, and keeps them until uncover_unseen_parts. EnumDisplayMonitors refreshes g_listed each time it is called, but nothing else reacts. Nobody asks the X server for RandR notifications, so a hotplug or a mode change is invisible to us. Xlib's cached screen size also stays stale, because RandR events only update it through XRRUpdateConfiguration.

The fix has to start with the server. While covering, I select RRScreenChangeNotify, RRCrtcChangeNotify and RROutputChangeNotify on the root window. I do this lazily from cover_unseen_parts, because only the saver path needs it and ordinary programs should not get extra events. I remember RandR's event base in g_randr_event_base and use it as the "already watching" flag, so a second cover pass does not select again. The selection goes under an ErrorTrap, since a server can advertise RandR and still refuse the request.

Next, events need a home. The event translator already has a default branch that drops unknown types, so I have it hand every such event to a new note_monitor_event. That function returns false for anything that is not RRScreenChangeNotify or RRNotify. For a RandR event it calls XRRUpdateConfiguration so the screen size is current. If covers are up, it tears them down and rebuilds them. Then it calls monitors_changed(24), which posts WM_DISPLAYCHANGE to our live top-level windows. The value 24 is the bits per pixel Windows passes in wParam; the Wayland side passes 32. Rebuilding by uncover then cover is simpler than diffing rectangles, and the window count is small. cover_unseen_parts returns early when covers already exist, so the uncover step has to come first. I keep a g_covering flag separate from g_covers.empty(), because a layout with no unseen parts legitimately has zero covers and must still count as covering.

Some changes arrive without a RandR event: Xinerama-only servers, or changes we simply miss. EnumDisplayMonitors is the natural catch-all, because the saver re-enumerates after WM_DISPLAYCHANGE and also on its own. There I keep the previous list, compare it with the new one rect by rect through a new same_areas helper, and rebuild the covers when they differ while covering. I ignore the primary flag and any other fields; only the areas matter to the covers.

One edge case: the display may have been reopened, which is why cover_unseen_parts already clears g_covers when g_covers_dpy changes. The watch state is per process, though. After a reconnect to a different display, g_randr_event_base would stay set and the new root would not be selected. This probably needs a look if reconnects are real. uncover_unseen_parts clears g_covering, so events that arrive after the saver ends leave the covers alone but still tell windows about the change.

Tests belong mostly in the shared window core: monitors_changed reaches top-level windows only, with the given wParam, and that is pinned there. For the X side, a test should check that a RandR notification while covering rebuilds the covers to the new layout, and that EnumDisplayMonitors rebuilds them when the areas change without an event and leaves them alone when nothing changed.